The Add and Remove buttons next to the watch path list drift out of step with the list. They are only brought up to date when the user clicks in the list. So Add stays enabled after the 16th path is chosen, and stays enabled at startup when a hand-edited file already holds more than the limit. Remove also stays enabled after a removal has cleared the selection. On top of that, a path appended to a long list lands below the visible rows, so the user cannot see it. Both buttons should follow every change, and each new path should be scrolled into view.

Right now WatchPathEditor refreshes the remaining-paths label after a change, through updateRemainingLabel. The enabled state of Add and Remove is set in onListClicked. That covers a click in the list, and addDroppedPaths calls it explicitly. addWatchPath, removeWatchPath and refresh never touch the buttons. refresh runs at start and probably after useDefaultWatchPaths. So after the chooser adds the 16th path, Add remains clickable. After Remove, the list is refilled, which clears its selection, yet Remove stays enabled with nothing selected. A file with more than MaxWatchPaths entries at startup leaves Add enabled with a negative remaining count.

I'd rather not sprinkle onListClicked calls into each path. I'll fold the button logic into the one helper every change already goes through and rename it updateControls. It sets the label, enables Add only while the count is below MaxWatchPaths, and enables Remove from hasSelectedWatchPath. onListClicked then just calls it. Using the real selection, not some count-based guess, matters here. Because a refill clears the selection, every change leaves Remove disabled, and a selected row still implies the list has rows. The "less than" comparison also handles the over-limit file correctly.

For scrolling, both addWatchPath and addDroppedPaths append and then refill the view. I'll give them a shared showAppendedPaths that refills the view and scrolls to the last row. MainWindow needs a scrollToWatchPath(int row) that looks up the top-level item and scrolls to it, doing nothing if the row doesn't exist. Removal and defaults don't append, so they keep a plain refill. The header comments for refresh and the helpers need updating to match.

Tests should check state right after each change, with no click in the list afterwards. The cases: loading 3 paths gives Add on, Remove off, and 13 remaining. A 20-path file gives Add off and -4 remaining. Adding or dropping the 16th turns Add off and shows 0 remaining. Removing one of 16 turns Add back on, with Remove off and 1 remaining. Removing the last one leaves 16 remaining. Switching to defaults from 16 gives 12 remaining. A separate test should confirm that a path added to a long list, by chooser or by drop, ends up scrolled into view. That needs a helper that writes a watch paths file of existing folders.